The shared definition check rejects a negative port but accepts any port above 65535. Such a definition can be stored, and the address look-up then quietly wraps the value modulo 65536. The shared check should refuse ports above 65535 with a clear message, so every front end applies the same limit.

Today checkDefinition runs its checks in order: an empty name, then a negative port, then an empty base path, then the INI-line rules for the name and the group. Nothing bounds the port from above. The CLI keeps its own kMaxPort of 65535 and probably checks it in its pre-store step, but other callers of the shared check get no such limit. An out-of-range port is stored, and the address look-up then takes it modulo 65536, so the server ends up on a port nobody asked for. I'd rather fix this once in the shared check than repeat the CLI's extra check in every front end.

I am moving kMaxPort into this file's anonymous namespace and adding an exported kMsgPortTooLarge. The check rejects port > kMaxPort and goes right after the negative-port test. That keeps the documented order in the header, whose comment needs updating, and it reports Port as the faulting field. 65535 itself must still pass. The CLI then drops its own constant and its separate upper-limit check. Tests should pin down that 65535 is accepted, that 65536 and larger give the Port field with kMsgPortTooLarge, and that a negative port still gives kMsgPortNegative.